The category tables describe what each cleaning row deletes, but they also carry the main window's layout. Each category holds its button's vertical place in twips, how far its labels drop below the button, and how long a scan pauses before measuring it. Each table also carries its own risk marks with their positions. WeChat 4.x has to repeat every twip value of the 3.x table, and a compile-time check keeps the two in step. Layout belongs to the window. The tables should describe only the data: captions, folders, deletion style, risks and texts.

Today each Category has three fields that only the window uses. `top` is the button's place in twips within the grid. `labelDrop` defaults to 60 and is 120 for the File row. `scanDelayMs` defaults to 500 and is 200 for Cache and CustomEmotion. CategoryTable also holds a span of RiskMark (risk, text, top), and kClassicMarks lists three of them. kCurrent reuses those marks, and kCurrentCategories repeats every top, labelDrop and scanDelayMs value from the classic table. A constexpr `sameGrid` with a static_assert keeps the two tables from drifting apart. It compares the counts of categories and marks, and for each row the caption, top, labelDrop, scanDelayMs and risk.

The root problem is that the window builds its grid once. So the row positions and scan pacing are properties of the window, not of a WeChat version. Storing them per table forces every new layout to copy numbers it has no say over, and the assert only catches the copy going wrong. The same holds for the risk marks: a table carrying marks suggests it could have different ones, yet the window has fixed control names for them.

I could keep the fields in one table and strip them from the other. I could also keep `sameGrid` and just move the asserts. Neither fixes the ownership. The cleaner route is to delete the fields, RiskMark, the marks span and `sameGrid` from this file entirely, leaving CategoryTable with only its categories. The header comment then says the tables share rows, order, captions and risks, and that where the rows stand is the window's business. The WeChat 4.x comment loses "in the same places". The initializers become shorter; several fit on one line now that `.hover` is the last field they set.

The window side has to take over these values. It needs its own per-row table of top, labelDrop (default 60) and scanDelayMs (default 500), plus its own three risk marks at 1140, 2640 and 3840. A static_assert there should check that its row count matches both kClassicCategories and kCurrentCategories. The marks' legacy names (Label6, Label8, Label7) become a fixed array asserted to match the marks. Grid's constructor no longer needs a table argument. Anything else that read `.top`, `.labelDrop`, `.scanDelayMs` or `.marks` from a CategoryTable still needs a look, probably the scan-stage timers and the tests.

What I lose is the compile-time guarantee that the two tables agree on captions and risks row by row. The header comment now only states that they agree. The risk values do still matter: the window colours rows from them and the marks group by them. A unit test should compare captions and risks across kClassic and kCurrent, so that check survives as a test rather than disappearing.

Tests should pin several things. Both tables have eight rows with identical captions and risks in the same order. The window places its rows at the same twips as before: 660, 1020, 1380, 1740, 2160, 2520, 2880 and 3720, with File's labels 120 lower. The first two rows still scan after 200 ms and the rest after 500. The three marks keep their texts (安全, 警告, 危险), positions and control names.